Each live-object kind is currently described in several separate places: the menu names, the group prefixes and descriptions, the preset types, the registration order, and the actions. Each place keeps its own array, and the only link between them is that the same index is used in every one. When a kind is added or reordered, all of these must be edited by hand and kept in step. Otherwise a kind can get the wrong menu name or the wrong preset. The wanted outcome is one authoritative list of kinds that every consumer reads from, starting with menu registration.

Today this file owns kLiveObjectMenuNames, a fifteen-entry array of "Live …" labels. RegisterMenus walks kind from 0 up to kLiveObjectKindCount and stops early if a name is empty. It builds the key "VERTiGON6_%02d" from the loop index and stores the item in gGlobals->liveObjectItems[kind]. Those labels are the same as the third column of kLiveObjectKinds in the storage code, so the two tables can silently drift apart. The action, preset-type and registration-order tables all lean on the same index convention in the same fragile way.

I'll iterate LiveKinds() from the new live_kind header. The menu name comes from kind->menuName, and both the key and the liveObjectItems slot come from kind->index rather than the loop position. The key must come from the descriptor's index so that existing menu identifiers and item slots stay the same even if the list is ever reordered. The empty-name early stop goes away. I should check that every descriptor has a non-empty menuName, and that index stays below the size of liveObjectItems. The other consumers move to the same descriptors: the registration-order sort by registrationRank, the preset-type list, and action lookup, where some kinds have no action. A test should pin each kind's menu key and label, for example that index 0 still yields "VERTiGON6_00" with "Live 3Dパス", and that menu order matches the list order.